A host embedding the script engine cannot set execution limits through the script API without also pulling in interpreter internals. There is also no bound on how long a script may run, so a runaway loop hangs the host. Limits should be configurable from the script API and should include a budget on running time.

Right now the TfsScript header only forward-declares Limits. The real definition sits in the interpreter header next to the Interpreter class. Any caller that wants to fill in a Limits for a script has to include the interpreter, or it has nothing but an incomplete type. I'm moving Limits into its own header, engine/limits.h, which both the interpreter and this header include. A forward declaration would keep compile costs lower, but callers need the complete type to set its fields. The interpreter also gains a step counter that fails with "The script ran too long" once maxSteps is exceeded. A maxSteps of zero means no limit, so hosts that leave it at its default are probably unaffected.

Separately, I'm renaming ParamSpec to ParamDecl across the engine. This is probably to make room for the typecast resolution work that now shares these helpers. The createEvent declaration here must match its definition, TfsCustomEvent, MemberRec and the parameter parser.

Tests should check three things:
- An endless loop fails with the too-long message when a budget is set.
- The same script is not stopped by a step budget when maxSteps is zero.
- createEvent still accepts a list from parseParameterList.